A damaged Ogg Vorbis sound opened from memory can hang the sound decoder. One case is a stream whose last page claims the sound is empty while sitting well past the first audio page. Opening it and then rewinding makes the decoder spin instead of returning. The decoder should instead fail cleanly or yield no audio. A broken asset must never freeze the game or the test run. We also want a regression test that fails, rather than stalls, if the hang comes back.

Today SeekMemory computes a target from SEEK_SET, SEEK_CUR or SEEK_END plus the offset. It rejects only targets below zero. A target past the end is accepted, position_ is set there, and reads simply return nothing. The sum of base and offset is also taken with no overflow check. That differs from a real file's seek. Per the comment I'm writing into the code, a damaged stream makes vorbisfile aim near 2^63, which probably comes from its search for the first frame dividing by a zero length. Our callback then accepts that position. Vorbisfile finds nothing there and keeps walking back in 64 KiB steps, which for practical purposes never ends.

I'll fix it in the seek callback rather than by trying to detect the damaged granule myself. The callback is the one place that decides which positions exist. Refusing anything beyond size_ makes vorbisfile get an error back on that absurd target, as the comment describes a file's seek refusing it. I'll split the computation into a base plus offset and use __builtin_add_overflow, so a huge offset cannot wrap into a plausible in-range value. Targets below zero or above size_ return -1. A target exactly at size_ stays allowed, because seeking to the end is legitimate.

For the test I build the bad case from short_22k_mono.ogg. I set the last page's granule to 0 and insert 65536 zero bytes before that page. Since a hang is the failure mode, the body runs in a death-test child with alarm(20). The child exits with code 0 only if OpenMemory succeeds, Rewind returns, and reading to the end yields no samples. Distinct nonzero codes mark the other outcomes. The test needs the suite's Ogg page helpers, so ogg_test_data.h has to provide OggPages, SetGranule and ReadBytes; I still need to check that.